Deleting a test's objects oldest first, so that an owner such as a list, a light or a pipeline goes before the buffers, textures and framebuffers it made and deletes, only happens in the scene helpers' own fixture. Every engine test should get this cleanup from the shared engine fixture. Scene tests should keep working unchanged under their current fixture name.

Today SceneTest extends kxtest::EngineTest. In SetUp it records kxtest::lastObject() as a mark. In TearDown it deletes whatever follows the mark, or starts from KxObject::getFirst() when the mark is null, and then calls the base TearDown. It reads the next object again after every delete. That matters because an owner deleting itself takes its owned objects with it, so a saved pointer could already be gone. This logic is useful to every engine test, not only the mesh, list, lighting and forward ones. So I want it to live in EngineTest itself, which still needs a look to confirm it ends up doing exactly this. SceneTest then becomes a plain alias of kxtest::EngineTest. With the alias, TEST_F uses and derived fixtures keep compiling under the same name.

Fixtures that override TearDown must still chain to the base. One example is the one that turns pipeline 2's postProc off in SetUp and back on in TearDown before calling kxscene::SceneTest::TearDown. A test should pin down three things. Objects created before SetUp survive. A test's owners and everything they made are gone afterwards without double deletion. The null-mark case, with no objects at SetUp, also cleans up.